When a file's access ACL cannot be set on its copy, the copy still gets the source's full mode. Its group bits are then the ACL mask, so the owning group can get more on the copy than the source allowed. Copies must never be more open than their source.

Today copyFile asks Attributes::carry only whether every attribute arrived, then calls fchmod with info.st_mode & 07777 regardless. On a file with an access ACL, the group bits of st_mode are the mask, the most any named entry gets, not the owning group's own permissions. If setting the ACL fails, that mask is applied as plain group permission, which can widen access. The mode has to be decided together with the ACL, so I want carry to take the source mode and return both the "all kept" flag and the mode to apply. When the access ACL fails, it narrows the group bits to the owning group's entry. If that value cannot be read, it gives the group nothing.

copyFile then applies carried.mode and keeps carried.all for attributesKept. FolderMode needs the same treatment. While I am at it, the batched-flush bookkeeping has to undo attributesNotKept for files that later fail. A test should assert that a failed flush leaves attributesNotKept unset.